When the first client connects, Connect can return before the new link has reported its status. A status report left over from earlier, such as the previous link's disconnect, still counts as the new link's. Connect should wait for a report from the new link only.

OpenLinkForFirstClient queues the CAS_CONNECT_EVENT session message and calls InternalConnect. It then waits on statusEvent_, for up to timing::kConnectStatusWait, so the link has a moment to report. The status path sets statusEvent_, and nothing clears it before this wait. Suppose the last link's disconnect report set the event and it is still signalled. The wait then returns at once, and Connect answers before the new link has said anything. That is the bug.

The fix is to call ResetEvent on statusEvent_ at the top of OpenLinkForFirstClient, before the connect message is queued and before InternalConnect. Resetting there, ahead of the link's Connect, means a report that the new Connect itself causes cannot be wiped out. Resetting after InternalConnect could lose that report, so that is the wrong place. I also need to include platform/event.h for ResetEvent.

I should check whether the event is created manual-reset; that is probably why it stays signalled between connects. A test should send a disconnect status before the connect and confirm the event no longer reads as set. It should also confirm the link saw exactly one Connect.